When a file is opened from the desktop while a Quorvana player is already running, a second player window starts. The running player should take the file and play it, and the new start should end quietly, unless the Multimedia Properties say otherwise. Users also need a way to ask for a separate window, with `--new-window`, and the usage text should describe both.

Right now the command-line helpers only print information, prepare the arguments the window gets and enter the document's folder. `runPlayer` calls `forTheWindow(app.arguments())` after the splash, so every start builds a fresh `TForm1`. Nothing asks whether a player is already on the bus. For the hand-over, startup has to decide early, before the splash or the driver registration. It needs the flag taken off and the file resolved. The flag sits right after the program name, so I check `arguments.value(1)` and remove it. That keeps `forTheWindow` from treating it as a file name. I keep it to the front only, matching the usage line.

The file handed over must be absolute, because the running player has another working directory. I use `commandLineFileName` and only pass it on when `QFileInfo::isFile()`. An empty result means there is nothing to hand over, and this start goes on as usual. I update kUsage for the flag and the new behaviour. A test with real processes on a private session bus should check three things. A later start from another folder exits with code 0, and the running player's MPRIS url becomes that file. `--new-window` starts its own player.